The command-line tool can record and capture encoder signals, but it cannot judge them. To find out whether an encoder's sine and cosine are within spec, someone has to export a recording and analyse it by hand. The tool should offer a `check` command. It records a channel for a while and evaluates amplitudes, offsets, phase, signal quality and shape against tolerances. It gives a pass, warn or fail verdict, optionally writes a PDF report, and returns an exit status a script can act on. The tolerances default to the chip's own limits or come from a user's file.

Today the option table holds 23 entries and the command table holds 15. The only acquisition commands are `record` and `capture`. `--channel` and `--seconds` are restricted to those two, and their help text speaks only of recording. The `--trace` option checks that its file lies in an existing folder by building a parent path and calling `is_directory` inline. A new command that also takes an output file would need exactly that check again.

What I am adding is a `check` verb that sits next to `record` and `capture` in the command table. It reuses `--channel` and `--seconds`, so both options get `kCheck` added to their allowed commands. The `--channel` help becomes "record or check". The `--seconds` wording changes from "stop after" to "record for", which reads correctly for all three commands. Two check-only options join the table. `--tolerances FILE` loads into `CommandOptions::tolerances` through `analysis::LoadTolerancesFile`, which reports its own errors. `--report FILE` stores a path for the PDF. I pull the `--trace` folder test into a small `InExistingFolder` helper so that `--trace` and `--report` share it and do not drift apart. The counts in the array declarations must become 25 and 16.

`ParseCheck` builds a `CheckRequest` with these values:
- the channel, defaulting to 0 (A);
- the duration in milliseconds, rounded with `llround`;
- the tolerances, falling back to `CheckTolerances::Defaults()` (the chip's own limits);
- the optional report path.

The default duration is 20 seconds. The shared `--seconds` validator still enforces 0.1 to 86400. A check, though, has to hold its whole recording for analysis, so I cap it separately at 3600 seconds and fail with a message saying so. I could have made `--seconds` validate per command, but the option entry only knows the parsed value, not the verb. Checking the cap in the command's parser keeps the option table uniform.

On the device side, `CheckRequest` joins the `DeviceRequest` variant, and the runner dispatches it to `RunCheck`, passing the serial and chip text for the report. `ChipAccessChannel` has to treat check like record and capture, because the check identifies the chip itself. The recording code gets split: a `Record` function now fills caller-owned state and streams and returns an error string. That lets the check reuse the recording without going through `RunRecord`'s report and export. It also creates a `QCoreApplication` only if none exists yet. `RunRecord` keeps its behaviour on top of that function. The analysis itself and the PDF writer live elsewhere. The exit codes the help promises still need a look in `RunCheck`: 0 for pass or warn, 1 for fail, too few periods, or a failed recording.

The help text has to carry the tolerance file format, since users write those files by hand. It shows a pass band followed by limits, with examples like `sin_offset = -25 25 -90 90`, `nominal_mv = 500` and `min_periods = 3`. It must also state that a standstill, meaning fewer periods than required, never passes.

Tests should pin down the following:
- `check` alone yields channel 0, 20000 ms and the default tolerances.
- `--seconds 3600` is accepted, while `--seconds 3601` fails with the check-specific message.
- `--seconds 0.05` still fails with the general message.
- Fractional seconds round to whole milliseconds.
- `--report` into a missing folder is rejected with its message, and a bare file name is accepted.
- `--trace` still behaves as before through the helper.
- `--tolerances` and `--report` are refused on `record`, and `--channel B` works on `check`.
- A malformed tolerance file surfaces the loader's error.